The duplicate-finder form builds its summary lines and its text report header with private helpers: the HTML title markup, the 40-pixel line spacing, and the "Report created: … / Files found: …" heading with locale-formatted date and time. Other finder and report forms need the same output, and separate copies drift apart. This form should share one implementation with them so that summary lines and report headers look identical everywhere, with no visible change for users.

Today `TForm_DC` keeps two helpers in its anonymous namespace. `LocalDateTimeText` joins the locale short date with the time from `GetTimeFormatW`. `SummaryText` wraps the title in bold with a `%col%` font colour, followed by `<br>` and the description. In `Update_Zusammenfassung`, the `line` lambda calls `summary.AddTo_Zusammenfassung` with that HTML and then adds 40 to `y`. `ReportText` builds "Report created: " plus the date and time, then "\r\nFiles found: " plus `findings_.TotalCount()` and a blank line. None of this is specific to duplicate files, so it belongs in shared code next to the other common form helpers, much as the backup restore and delete flows are moving into shared actions. I am removing the local copies and calling `AddSummaryLine(y, glyph, title, description, count, button)` and `ReportHead(L"Files found:", count)`.

`AddSummaryLine` no longer receives `summary`, so it has to find the summary target itself. I still need to check that it reaches the same control. It must also take `y` by reference and advance it by 40, otherwise every line would stack at 64. `ReportHead` must produce exactly the old header, with the "\r\n" line breaks and the trailing blank line. Its label argument lets other forms pass their own wording. The early return of an empty string for empty findings stays in `ReportText`. Tests should check that the report header text is byte-for-byte the same, including the date and time part. They should also check that the summary HTML still carries the `%col%` placeholder and that consecutive lines are 40 pixels apart.